The scattering model has no idea which side of a facet is inside a body. Every facet is handled the same way, whether it belongs to a closed, consistently wound solid or to an open plate, a sheet, or a mesh with holes. What I want is a per-facet answer: for a closed body with consistent winding, which side faces inward relative to the stored normal. For anything open or inconsistently wound, the answer should be "no inside". Each body in a capture should get its own answer, so a solid sitting next to a loose plate is still recognised as solid.

At the moment each facet of a FacetMesh carries only its normal, centroid, area and material properties. The ScatteringModel keeps per-facet permittivity and permeability along with a material index, but nothing records whether a facet bounds a closed volume. Without that, a penetrable-material treatment can't tell the interior from the exterior, and a thin open sheet looks the same as the skin of a solid. I plan to put the topology check in a closedsurfaces unit that exposes innerSides on a FacetMesh. It returns one int8 per facet. -1 means the inside is opposite the normal, +1 means it is along the normal, and 0 means there is no inside. The model stores this per facet as innerSide. In this revision the material index field and the model's materials vector also come out, so the places that read them probably need a look.

Deciding this from topology is more robust than ray casting against the stored normals. I'll group facets into edge-connected components. A component is closed only if every edge is shared by exactly two facets that traverse it in opposite directions. When that holds, orientation (for instance, signed volume) tells me whether the normals point out or in. Each component gets its own verdict, and that is what lets a solid sit beside an open plate.

The test needs to lock down several cases. A tessellated sphere whose capture normals point outward should give -1 everywhere. Reversing the winding should flip every facet to +1. Dropping one triangle opens the surface, so the answer becomes 0. Swapping two vertices of a single triangle makes the winding inconsistent, which also gives 0. Two rectangles placed back to back share their edges and wind them in opposite directions, but they lie in one plane and bound no volume, so they should enclose nothing. The last case is a sphere plus a separate plate: the sphere's facets stay -1 and the plate's two triangles get 0. That checks the per-component independence.